Chunk and vector rows keep every hash id as text, so each id costs twice the bytes it needs. The indexes keyed on those ids are larger than they should be and touch more pages on every write. Hash ids should be stored in a compact form in both the chunks and vectors tables, and existing version-3 databases should be converted when they open. Callers must not notice anything: ids they supply that are not plain hashes, such as "caller-id", must keep working. Lookups, reuse of already-embedded chunks, vector cleanup and search results must all return the same id strings as before.

In this file, the vector-row code treats `hash_id` as an ordinary string everywhere. `hashes_with_vectors` passes the caller's ids in as a JSON array and matches `v.hash_id = j.value` directly. `put_vector` binds the string as parameter 2. `drop_unreferenced_vectors` binds it once and compares it against both `vectors` and `chunks`. Once ids are written in a compact stored form, each of these comparisons silently stops matching. Vectors would then look missing and get re-embedded, and the cleanup would either never delete or never find its row.

The storage side is getting a shared helper for binding an id in its stored form, a reader that turns it back into text, and an SQL function registered on each connection. The upgrade to version 4 uses that same function to rewrite existing rows. Here I bind through the helper in `put_vector` and `drop_unreferenced_vectors`. Because chunks are written in the same stored form, a single bound value serves both tables in the `NOT EXISTS` check. For `hashes_with_vectors` I considered converting the ids in C++ before building the JSON array. I prefer to apply `stored_hash_id(j.value)` inside the query instead. That keeps the comparison in stored form while the selected `j.value` is still the caller's original string, so the `held` set and everything keyed on it are unchanged. Both the uniform and the per-embedder variants need the change.

Ids that are not hex hashes probably stay as text, so the conversion has to pass them through untouched. A test should start from a version-3 database with one hashed id and one caller id. After reopening, it should check that the contexts read back identically, that reindexing reuses both chunks (proving the vector lookup still matches), and that the stored types across chunks and vectors come out as "blob blob text text".